A purge of a repository's history can destroy the file when it fails part way. The purge erases older versions in the live file and then compacts it. If the compaction stumbles on a damaged data set, the erasures are already made, the value is gone, and the next open makes a new, empty repository. A purge that cannot finish should leave the file exactly as it was and report the failure. No half-made files should be left beside it. The data file layer needs to support this.

Today `DefFile_compact` does the whole job in one piece. It claims the file as its writer and builds a process-named temporary name beside the primary file from `kCompactionStem`. It opens that as the secondary file, runs `Dataset_copyAll` with the `compressWhen` flag, and swaps the result in with `Dataset_swapInSecondaryFile`. Any failure falls into a shared tail. That tail closes the secondary if it is still the temporary file and deletes the temporary file from disk. The only way to get a copy of the valid data sets is to have it replace the original.

That is the root of the purge problem. The purge erases the unwanted versions in the file itself and only then compacts. When the copy fails on a damaged data set, there is no way back. The earlier workaround, picking for each name the newest version whose header reads, only hides damage it happens to detect. I would rather the purge do its erasing on a scratch copy, so the original is untouched until a finished file exists. For that, the data file layer must be able to write the valid data sets to a new file beside the original, close it, and hand back its name without swapping anything in.

I will pull the copying out of `DefFile_compact` into a shared helper, and the failure cleanup into another. The cleanup closes the secondary when it is our copy, then removes the file and its lock. `DefFile_compact` keeps its claim-write, swap-in and error path, now built on the helper. If the swap fails, it runs the same cleanup it ran before. The new entry point calls the same helper, then closes the secondary file and returns a cloned string of its name. Writing a second copy loop would let the two drift apart. Reusing compact is out because it always swaps.

Edge cases: the temporary name can come back null. The open as secondary can fail. `Dataset_copyAll` can fail half way. In each of these, nothing may be left. If closing the secondary fails after a good copy, I remove the file by name and report "Unable to copy the WEZ data file." under `ZYR_U_UNABLE_TO_COMPACT_DATABASE`. Whether a failed close leaves the secondary flag or lock file behind needs a look. The new path does not claim the write lock, since it only reads the original. I should check that this is enough for the callers.

Around it, the header needs the declaration. The database layer needs a wrapper for the copy and a way to open a named copy that already exists. The purge's erasing becomes an erase-only routine applied to the scratch database. The state manager then builds the purged file from the copies. The damage test should change its expectation. Closing with a purge now fails and returns 0, and the last error is "5: Unable to compact the database" with the file name. The directory holds only `damaged.zyr`. Reopening keeps both objects live and the current state at `last`.